When a different key starts claiming a contact, the chat screens can only see that a key change is pending. The user cannot see which key it is, and cannot decide to trust it or turn it down. The user needs to inspect the new key and then accept or reject it from the interface.

Today ChatsBridge::chatInfo reports keyChangePending as a bare boolean taken from chat->pendingPeerKey().has_value(). The bridge exposes markVerified but nothing that acts on a pending key. The chat store (m_session.chat) already seems to have acceptPeerKey and rejectPeerKey. I still need to check that those exist with the semantics the header comment gives: accepting pins the chat to the new key and reads what it sent, and rejecting drops both. The bridge should forward to them one-to-one, the same way markVerified does, and keep no logic of its own. The store should remain the single place that changes trust.

For the screens to show the fingerprint hint, chatInfo also has to carry the key itself. I add a pendingPeerKey entry that falls back to an empty QString through value_or, so QML always gets a string. keyChangePending stays as it is for existing callers. Conversation re-reads its pending flag on chatChanged and on stateReset, so after an accept or reject the banner should clear. A test should check three things. chatInfo's pendingPeerKey should equal the claimed key while a change is pending and be empty otherwise. acceptPeerKey should clear keyChangePending and pin the chat. rejectPeerKey should clear the pending state without changing the pinned key.